The Kalman filter's covariance prediction does more work than SARIMAX transitions need. Each step builds T P T' with full products, and it applies the measurement update P -= PZ PZ'/F in a separate pass. Most rows of a seasonal or companion transition only copy one state, so most of this work is a re-indexing. The arithmetic also lets P drift slightly from exact symmetry. The goal is a faster prediction step that gives the same result as T (P − s·PZ·PZ') T' + RQR', keeps P exactly symmetric, and has tests checking it against that formula.

Right now kalman_core computes PZ and F. It subtracts PZ PZ'/F from P column by column. Then strategy.predict_cov(T, Tt, T_sparse, P, RQR, TP) does the product with a transposed copy and a scratch matrix. In SARIMAX models with seasonal shifts or companion superdiagonals, most rows of T hold a single entry equal to 1. For two such rows i and l, the new P(i,l) is simply P_f(sigma(i), sigma(l)). The generic sparse product still runs full dot products for them. The separate rank-one update is one more full pass over P. In addition, (i,j) and (j,i) come out of different operation orders, so P can lose exact symmetry.

I plan a predictor object built once from T, SparseT and RQR that holds its buffers. It sorts the rows into copy rows, grouped into runs with consecutive sources, and general rows. Copy×copy blocks become contiguous copies. General rows get G = T_i P_f formed once per row, and every (i,l) entry is mirrored from the same terms. I fold the update in as P − s·PZ·PZ' with s = 1/F. When keep_steps is set, the caller needs the filtered P, so the update is applied explicitly, forming (PZ_i PZ_j) first, and the predictor gets s = 0. The F ≤ 0 branch also gets s = 0. I keep the dense path available through the same interface, so strategy forcing still works. Tt and TP in kalman_core are no longer needed. As a side gain, the steady-state check already computes PZ and F for the predicted P, so the next step can reuse them instead of recomputing.

Edge cases to handle: rows of T that are empty count as general rows. A run needs consecutive sources to form a contiguous block. The RQR' nonzeros are added separately. s = 0 must reduce to the plain prediction.

The test should compare both Dense and Sparse strategies against the direct formula. It should use transitions built from real SARIMAX orders (seasonal MA, mixed AR/MA with a seasonal AR, AR(3) with second-order differencing) plus a random sparse matrix. It should cover s = 0 and s = 1/P(0,0), starting from an exactly symmetric P0. It should also check that the Sparse result is exactly equal to its transpose.